Typing a key name such as "C" into the key combo box now selects that key, as if it had been picked from the list. A typed text should select nothing, even when an item has that text. Only choosing an item should pick a key. Separately, the chart table should be able to hold more than twelve rows when a tuning needs them.

Today `FindKey` walks the `kKeyCount` entries of `KeyNames` and compares each with the text using `AsciiSameText`. It returns the first matching index, or -1. That lookup is what turns typed text into a key, so the combo box test expects "change 5 C" after typing "C". The wanted behaviour is "change -1 C", with the note that typed text selects nothing even though an item has it. So I am dropping `FindKey` completely rather than restricting it. Its declaration goes, and with it the `string_view` include in the header and the `runtime/Text.h` include in the source. I still need to confirm nothing else in that source uses `Text.h`, and that no other caller of `FindKey` remains.

In the chart tests, `KeyOfCMatchesTheWorkedChart` now names key index 5 directly, which is what `FindKey("C")` returned. The case-folding test `FindKeyIgnoresAsciiCaseOnly` is deleted. The worked-chart rows must still match for index 5.

At the same point, `ChartTable` moves from a fixed 12×12 array to a vector of rows. It defaults to `kChartSize` rows and exposes `RowCount`. `Utf8Cells` must size and loop by `RowCount()` instead of the constant.